Range checks on a page's number fields work only where a page wires up each edit by hand, so a field added to the settings catalogue goes unchecked when the user leaves it. Every catalogued number field should be checked on leaving it, and list settings should get their items from the catalogue, not only their first selection.

Today a page checks a field on focus loss only if its message map routes KillFocus to a handler that calls CheckField. CDlg3 lists eight such handlers, and CDlg5 has one for the humidity limit that fires only once m_bHumidityLimitEdited is 1. In OnInitDialog, a List setting only gets its selection set, and only when initialItem >= 0, so its items must come from somewhere else. I want CPageDialog to catch KillFocus for any id that FindFieldCheck finds for its template and call CheckField. Every other notification, and any id without a check, still goes to CDialog::Dispatch. That means making Dispatch virtual in CDialog. I prefer this to generating map entries per page.

CDlg5 still needs its first-edit rule, so a virtual ChecksOnFocusLoss that returns true by default keeps it. Its hand-wired handlers, and all of CDlg3's, go away. Lists get every catalogue item, and a selection only when initialItem >= 0. Whether the dialog resources already hold list items that would now be doubled still needs a look. Tests should pin that leaving an out-of-range level edit warns, that the humidity limit is not checked before its first change, and that each list ends up with exactly ItemCount items.